The header comments for MatchesSpecs and SplitSpecs use "specification" for two different things: the specifications text or list as a whole, and the single pattern inside it. This makes the documented rules ambiguous. Use one clear word for each, so readers know which rule applies to what.

The comment on MatchesSpecs says a member's path is matched against "one of the file specifications", and it then says "a specification ending in .*" and "With recurse, a specification may match". The comment on SplitSpecs talks about the text of "a specifications box" and then says quotes keep "a specification with blanks together". So the same word names both the whole box or list and each entry in it. The functions and parameters keep the name specs, and a caller cannot easily tell whether the ".*" rule applies to the whole text or to each entry. I will call each entry a "pattern". I will keep "specifications" for the collection, since that matches the identifiers specs, MatchesSpecs and SplitSpecs, and renaming those would spread into callers for no gain.

This is wording only. The declarations and the matching rules stay as they are: '*', '?', ASCII case-folding, the ".*" rule, the "*.*" default, and recurse matching the trailing parts. No test change is needed. It is probably worth checking whether other comments or user-facing help text use "specification" for one entry, so the wording stays consistent.